Whenever a surface's mask, transparent key or size is set, its opaque runs are worked out again. Callers cannot easily tell whether the result actually differs from what the surface already has, so they end up reapplying an unchanged region. I want the surface to keep its current runs and to report a change only when the newly computed runs differ. A different picture object with the same pixels should not count as a change. This matters so the region is only reapplied when it really changes.

OpaqueRuns already turns a mask picture, a transparent key and a surface width and height into a list of Rects. The existing tests pin down its edge cases: no picture or no area gives no region, and a wholly keyed picture leaves only the column beyond it opaque. What is missing is something that holds a surface's last result and answers "did this update change anything?". I am putting that in its own header, which the opaque-runs test file will include, and testing it next to OpaqueRuns because the two belong together.

The change check compares the runs themselves, not the inputs. If it compared picture identity, an equal picture loaded again would look like a change. If it compared the key or the size, a key that matches no pixels would count as a change, though it gives the same empty result as having no mask. The starting state is empty runs, meaning all opaque, so a first update with no mask reports no change.

The test builds a 10x4 white mask with one black top-left pixel. It checks the following. Updating with no mask reports false and leaves the runs empty. Setting the notched mask with key 0 reports true, and the first run is Rect{1, 0, 10, 1}. Repeating the same update reports false, and so does passing a fresh picture with the same pixels. A key that matches nothing reports true and empties the runs. Widening the surface to 12 reports true. That last check leaves the exact rects to OpaqueRuns so the two tests do not overlap. I also add a short header comment saying what the file covers.